The test sources are written in more than one layout. Some functions and TEST bodies put the opening brace on a line of its own, while others keep it on the same line. Some lines run past the usual width, such as the long `Calc` call in the inverse-reading test. Continuation lines are indented in whatever way each author chose. This makes diffs noisy and reviews harder. The test files should follow one consistent, mechanical formatting style: attached braces, wrapped long argument lists, aligned initializer lists and sorted includes. No test may change in behaviour.

The inspection test file currently mixes two brace conventions. Every function and TEST or TEST_P body in it (`Calc`, `InverseReading`, `InverseReadingExample`, `Verdict`, `Verdict.SeveralReadings`, `InspectEntries`) opens its brace on a separate line. Other constructs, such as the class declarations with `{}`, the namespace and the `std::map` initializer, already attach theirs. The same split appears in the sibling test files for the ISO 1502 gauges, the Acme forms and the parameter page. That points to no deliberate rule, only an absence of one. I want to apply a single formatter-style layout across the test sources so that future diffs show only real changes.

The cause is simply that nothing enforces a style. I considered fixing only the worst offenders by hand. A partial cleanup would leave the inconsistency in place and would be redone the next time someone touches the file. So I'm treating this as a pass that produces what a clang-format configuration would produce: attached braces on functions, a column limit near 100, and continuation lines aligned to the opening parenthesis or brace. In the parameter page test, the include block also gets sorted alphabetically, so `core/...` precedes `pages/...`. There, a one-line `if (...) { EXPECT...; }` is expanded onto separate lines as well.

In this file the concrete adjustments are small. The `Calc` declaration keeps its default `WireHelix::Standard` argument and just gains the brace on its signature line. In `InverseReading`, the long call to `Calc` with the `static_cast<uint16_t>(c.Int("starts"))` argument is too wide, so it wraps. The starts argument goes onto its own continuation line aligned under the first argument. The helix ternary keeps its existing position. In `Verdict`, the `verdicts` map initializer currently indents its continuation loosely. I'm placing each pair, `{"inside", ...}`, `{"above", ...}`, `{"below", ...}`, on its own line aligned with the first element.

The edge cases are about not changing meaning. Argument order and values in the wrapped calls must stay exactly as they are. That covers `c.Text("type")`, `c.Num("dia")`, `c.Float("tpi")`, `c.Text("class")`, the cast starts value and the helix choice. The map keys and the `PDVerdict` values must pair the same way as before. Comments above the tests are left untouched even where they are long prose, since reflowing them isn't needed for consistency. Sorting includes can in principle change behaviour if a header relies on something included before it. Each header should be self-contained, but I still need to confirm that the reordered file builds.

Other files change together with this one because the goal is project-wide consistency. The ISO 1502 test wraps its `BuildIso1502Page(*Calculated(...))` call differently. The Acme test moves `Calculated(...)` onto a continuation after `auto rec =`. The parameter page test rewraps the hostile-values vector literal. Ideally a formatter configuration file is committed so the style stays enforced, though whether one already exists still needs a look.

No new test is needed, since the behaviour is meant to be identical. The check is that the whole suite builds and every existing case still passes with the same results. That includes the `DATA_ROWS` instantiations for `inspect_round_trips` and `inspect_verdicts`, the published three-wire example and `SeveralReadings`. If a formatter configuration is committed, running it in check mode afterwards should report no differences.